Export channels, Export PDF and Print to file in the print dialog can be pointed at the document that is currently open, or at a named pipe. The user is not stopped when that happens. Pointing an export at the open data file can replace the user's document with a table or a PDF. Pointing it at a pipe can hang or feed output somewhere unexpected. These exports should follow the same rules Save already follows: refuse the document's own file and refuse anything that is not a regular file. They should also tell the user why, and leave the document untouched.

Save already refuses some targets. It will not write over a file the command also reads or writes, whatever name reaches that file: a path spelled another way, a symbolic link or a hard link. It also refuses a pipe, showing message 30650 for the first case and 30000 for the second. The exports from the document window probably write straight to the chosen path. That means a user who picks the open .dat in the save dialog of Export channels, or types it as the print-to-file name, replaces their data. The fix I want is to route these writes through the same target check Save uses. I'll pass the open document's path as a file not to be replaced, rather than build a second, export-only check that could drift from the rules Save follows.

Print needs particular care because QPrinter writes the file itself. I have to inspect printer()->outputFileName() after the dialog is accepted and before anything is painted. If the name fails the check, the job is refused, the message is shown, and the printer is never started on that path. Export PDF probably renders through a printer too, so it shares this step.

Edge cases: the document may not have a path yet, which must count as "no other file" and not refuse everything. A symbolic link to the document has to be caught, which the shared resolution already handles. A pipe must stay a pipe, with no regular file created in its place.

The test builds a two-channel document and saves it with SaveDataFile. It sets Doc().DocumentPath and keeps the bytes. It then makes a fifo with mkfifo. For both mnuFileExportChannels and mnuFileExportPdf, and for both targets, it answers the save dialog with that target. It checks the last message names the document (30650 with the path) or the pipe text (30000). It also checks the document's bytes are unchanged and the fifo is still not a regular file. Finally it drives dlgPrint through OnNextModal, sets the output file name to the document, accepts, and checks for the same refusal and intact bytes. The test needs DataFile.h, RunSettings.h, QPrintDialog, QPrinter and sys/stat.h.